The keyboard-only test for the basket exercise is brittle. It sends every Tab and Return straight to the panel widget. It also assumes that "Rose" comes exactly one Tab after "Hund" once "Hund" has been filed. If focus moves to a child widget, or the card order after a move differs, the test fails or acts on the wrong card. The test should reach each named card by tabbing and send keys wherever focus really is, as a real keyboard user would. It should still check the baskets and the right and wrong counts.

Right now the test first works out the index of the "Hund" card by scanning run.cards against the document's Objektliste texts. It then tabs the panel up to 5 times until panel->focusedCard() matches that index. All later keys go to panel itself. For "Rose" it sends one Tab and assumes that is enough. This has two weak points. First, keys sent straight to panel skip Qt's real focus handling. If the panel passes focus to something inside it, the keys go to a widget that a real user would not be typing into. Second, a hard-coded single Tab for "Rose" depends on how the order of cards and baskets looks after the first move. That order is an implementation detail of the panel.

I want one helper lambda, tabTo, that takes a card text. It checks whether the card in focus has that text, and if not it presses Tab on QApplication::focusWidget(), trying at most 6 steps. It returns whether it found the card, so the caller can wrap it in QVERIFY. Both cards go through the same path, and I no longer need the index scan up front. It is a bit safer to look up the focused card each step rather than compare against an index worked out beforehand, because it gives no false match if indices move. Every Return and Right key should also go to the widget that has focus. panel->setFocus() stays as the starting point.

The test still has to show that the first Return frames basket 0 and that Right moves the frame to basket 1. It must show that each filing adds to rightCount and wrongCount stays 0, and that the finish dialog is seen once. A focused card of -1 has to be treated as "not yet there", not as a match.